The viewer remembers the selected channel between runs. After a single channel such as alpha was left on, the next start can show an opaque texture as an empty page, which looks like a broken file. The channel should no longer carry over. The save dialog should reopen in the folder the last image was saved in, instead of always starting in the home folder.

Today TRememberedView holds an optional TChannel next to the background. LoadRememberedView reads "view/channel" and SaveRememberedView writes it. The restored channel is what makes an opaque texture look empty at start when alpha was the last choice, so I drop the field from the struct entirely. Keeping the field and just ignoring it would leave a trap for whoever reads the struct later. The header comment should say why the channel is not kept. Users upgrading still have a "view/channel" entry in their file. Saving should remove that key so a stale value doesn't linger. Loading simply stops reading it.

For the save folder, I add a load and store pair to this settings header, under the "export/saveFolder" key. The export actions seed lastDir_ from it. They fall back to the home path when the stored folder is empty or is no longer a directory. That needs a QString include here. Tests should pin two things: no channel is restored even when an old key exists, and the key is gone after a save. They should also check that a stored folder round-trips and that a missing folder falls back to home.